Every render pass material registers its vertex and pixel shaders under a name built from the material's address, and nothing ever unregisters them. A pass is rebuilt on every viewport or size change, so each rebuild compiles identical GLSL again and leaves another pair of shaders and their programs in the shader manager for good. Pass materials whose shader text and variables match should use one registered shader, compiled once. That shader should go away, together with its compiled stage and programs, when the last material using it is destroyed. Custom depth materials should follow the same rule.

Today BuildPassVertexShader and BuildPassPixelShader register "<AShaderName>-<address>.fvs/.fps" through PassShaderName, which puts the material's address into the name. The header comment says the shader manager keeps the shader, and the material has no destructor. Each new material therefore produces a new name, a new compile and new linked programs, and the old ones stay forever. Addresses can also be reused after a material dies. A new material could then land on a stale name and register over a shader whose programs are already linked. TCustomDepthMaterial has already hit the sharing problem in one place. It looks up SharedZProgram with FindShader and registers it only when missing, because registering it again would recompile the programs linked from it. That is a one-off workaround, and it also never releases anything.

The cause is that the identity of a pass shader is tied to the material object instead of to what the shader is. I want the name to be AShaderName, a hash of the source text and variables, and the extension. Materials whose shaders read alike then land on one registration, and a pass rebuilt after a resize compiles nothing new. The name is only half of it. Shared shaders need owners, or they leak just as before. I'll add HoldPassShader, which registers the shader or reuses an existing one and records the hold in FHeldShaders. Each record is a THeldShader with its slot (shader name plus extension), the registered name and a registration token. The new destructor releases every hold, and the last holder to release unregisters the shader. The shader manager probably needs a hold and release call keyed by name and token, and I still need to check what it offers and add what is missing.

I keep a token rather than just the name because the name alone is not enough. If a registration under some name is replaced while I still hold the old one, releasing by name would free the new shader out from under its real holders. Releasing against the token I was given makes a stale holder's release a no-op. A material holds at most one shader per slot. Holding the same slot again, for example on a rebuild with different text, releases the previous hold first, so rebuilding in place does not pile up holds.

Sharing shaders means sharing programs, which affects RegisterPassBlock. The uniform block is registered on the current program, and materials that share shaders now share that program. The block therefore reads the data of whichever material was applied last. That works only as long as every apply registers its own data before drawing, and I'll document this on RegisterPassBlock. PassShaderName goes away, because names are no longer derivable from the material alone.

The depth material has to move onto the same mechanism. RegisterDepthShader becomes HoldDepthShader, taking the shader name and extension, and RegisterClipPositionVertexShader becomes HoldClipPositionVertexShader, non-const since it now records a hold. The SharedZProgram constant and its FindShader special case disappear. The Z pixel shader is identical text for every custom depth material, so hashing makes them all hold the same one automatically. Callers and tests that build the expected name from the fill material's address must instead ask the material for its shaders and check their names.

The existing fill test should take the vertex and pixel shaders from the material. It should check that each name starts with "test.fill-" and ends with its extension, and that FindShader returns that same shader. A new test with a probe material that calls HoldPassShader directly should pin down the rest, comparing ShaderCount before and after. Two materials with equal text must get one shader, and it must outlive the first material's destruction and vanish with the second. Re-holding a slot with different text must let the old shader go. A holder whose registration was replaced meanwhile must not be able to free the new one.